The comments describing the YSOL layered attack call it "the Part" and refer to "the Part's steps 3-5". That term is unclear and is not defined anywhere a reader would look. The comments should use plain wording, "the routine" or just "steps", so the step numbering reads on its own.

The header comment explains that the routine's steps are mirrored in the unit's step counter and then lists them from 0, the attack context, onward. But the sentence introducing that list says "The Part's steps". The comment on YsolWork::follow says "Part steps 3-5", and the comment above FollowUp in the other file says "the Part's steps 3-5". "Part" is capitalised as if it named a type or concept, yet nothing nearby defines it. A reader could go looking for a Part structure that isn't there.

This is a wording change only, and no code behaviour moves. In the header and above FollowUp I'll write "the routine's", since that matches how the step list is framed. On the follow field the shorter "(steps 3-5)" reads fine, because the header already ties the step numbers to the routine. I'll keep the 3-5 range and the step numbering exactly as they are. Other comments in the project may still say "Part" and probably need a search. There is nothing for a test to check.